Time stamps need to work on Windows as well as POSIX. Today the default time format is read only through the POSIX locale database, and local time comes from a POSIX-only call. The tests also change LC_TIME and TZ with POSIX-only environment calls, so they cannot build on Windows. What is wanted is one rule that turns the system's regional time settings into the short-date and long-time pictures, shared by every platform and testable anywhere. Each platform should only have to supply its own settings and its own local-time reading.

Right now `TimeFormat::FromLocale` calls `nl_langinfo` for D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR and passes them to `FromFormats`. That function does two jobs at once. It parses the strftime formats: it turns the date format into a picture through `DatePicture`, finds the hour letter among "HIkl" and the designator among "pP", and decides whether the clock is twelve-hour. It also builds the result: "h" or "hh" plus ":mm:ss", with "AMPM " in front or " AMPM" behind, "m/d/yy" when there is no date picture, and "AM"/"PM" when a designator is empty. `TimeStamp` gets local time from `localtime_r` and throws `EngineError(SystemErrorText(errno))` when that fails. None of this compiles on Windows.

Windows regional settings are not strftime strings. They already give a date picture and plain facts: whether the hour has a leading zero, whether the clock is twelve-hour, and which side the designator goes on. I could rebuild fake strftime strings from those facts and push them through `FromFormats`, but that is a round trip through a parser that only exists to recover the same facts. I would rather split the function. One half reads formats and reduces them to `leading_zero`, `twelve_hour` and `designator_first`. The other half, `FromSettings`, builds the pictures from a short date, those three flags and the two designators. `FromFormats` becomes the POSIX front end and calls it, and a Windows `FromLocale` can call `FromSettings` directly. `FromLocale` moves out of this shared source into platform code. Local time moves behind `LocalTime` from local_clock.h, so `langinfo.h`, `cerrno` and engine_error.h can leave time_stamp.

The existing behaviour has to survive the split. `DatePicture` can give nothing or an empty string. Both now become "" and `FromSettings` turns that into "m/d/yy", as before. `designator_first` stays true only when both the hour and the designator were found and the designator comes first. When the clock is twelve-hour, an unset flag still puts " AMPM" after the time. The empty-designator fallback to "AM"/"PM" stays in `FromFormats`. `FromSettings` keeps whatever designators it is given, because the settings are already read and a caller decides for itself. Without a twelve-hour clock, `designator_first` is ignored.

On the test side, the `TimeLocale` and `TimeZone` helpers use `setlocale`, `setenv`, `unsetenv` and `tzset`, and the environment calls will not build on Windows. The tests that depend on them also have to leave this shared file: the C/POSIX locale check, the en_US.UTF-8 check, and the UTC and "KRV+17" zone check. Whether they move into a POSIX-only test still needs a look, because they guard real behaviour I do not want to lose. The `clocale`, `cstdlib` and `optional` includes can then go.

The new shared test should cover every relevant combination of the flags. That is the four twelve-hour cases, the plain 24-hour cases with and without a leading zero, and a 24-hour case with `designator_first` set, which must still give "hh:mm:ss". It should pass a non-US picture like "dd.MM.yyyy" and designators like "vorm."/"nachm." to prove they come through unchanged. It should also check that an empty short date falls back to "m/d/yy". The existing `FromFormats` tests stay, and they guard the parsing half.

`SystemErrorText` now has to describe a GetLastError code on Windows, and the mapped-file and test-helper headers change along with this. That is all part of the same port, but none of it affects the rules pinned down here.